When a batch's one statement has the day-columns shape, the one-pass output still writes it the same way even when its parts read the same table through different qualifiers. Conditions and values that differ only by their qualifier, such as `a.x` and `b.x`, are treated as different. That rules out writing the statement as a single scan. Where the parts match once one query's qualifiers are read as the other's table names, the output should read the table in one scan. Other statements should come out unchanged.

Today `Signature` joins the text of a node's significant tokens with a separator. Two values count as written alike only if their tokens match exactly. `Conjuncts`, which flattens an AND chain (walking the deep left side without recursing per term), and `ChildOf` both live in this file's anonymous namespace. So does `Signature`. The code that is to decide whether the day-columns statement can be written as one scan (`FindOneScan`) sits elsewhere and cannot reach any of them. Even if it could, `Signature` would report `a.x = 1` and `b.x = 1` as different, which defeats comparing one query's terms with another's.

I want to move these three helpers out of the anonymous namespace and declare them in the header next to `FindDayColumns`. That header needs `<map>`. `Signature` also gets an optional pointer to a map from a lower-case qualifier to the name it stands for. With no map, which is the default `nullptr`, it behaves exactly as before, so the existing callers in this file need no edits. I prefer the extra parameter to a second comparison function. Signatures are already how "written alike" is decided here, and a parallel comparison would drift from it. Substituting the token text keeps the two in step. The writer gets its own rename map, keyed the same way but holding `Token*`, because it has to emit the other table's name with proper quoting. Comparing only needs a string.

The rename applies only to a name token whose next significant token is a `.` that still lies inside the node, below `node.last`. A lone column that happens to share a qualifier's name is left alone. So is a qualifier whose dot falls outside the node. The lookup lowers the value from `NameValue`, so a quoted qualifier and a bare one map alike. A qualifier absent from the map stays as written. The mapped string replaces the token verbatim, followed by the separator. For two signatures to match, the mapped value probably has to be the other table's token text exactly as it appears there, so the caller that builds the map needs a look on that point. `NextSignificant` is only called when renames are present and the token is a name, which keeps the plain path as cheap as before.

Other parts have to move with this. The writer needs rename and substitute support so the single-scan text can write `q.column` as the other table's name. It also needs a way to write a node as given text. The conjunction writing in the one-pass text becomes a free function so the new one-scan writer can share it. `Emit` should try the one-scan form first and fall back to the existing `WriteDayColumns` when no such scan is found.

Tests should check that without renames, signatures of `a.x = 1` and `b.x = 1` differ, and that with `a` mapped to `b` they match. Mapping `A` must work the same as `a`, since keys are lower case. An unqualified `a` used as a column must not be rewritten. `Conjuncts` on a long AND chain should still yield terms left to right and should unwrap a parenthesised conjunction. End to end, a day-columns statement that qualifies its parts differently should come out as one scan, and one whose parts differ in more than their qualifiers should come out as it does now.